Logging silently stops when the log file can be written but not read. Appending a line fails in that case and returns false, so nothing gets recorded. A file we are allowed to write to should still receive log lines, even when we cannot read it back.

Right now AppendLine opens the file only with ReadWrite | Append | Unbuffered. It returns false if that open fails. So a file whose permissions allow writing but not reading is never appended to, even though appending needs nothing more than write access. Read access only matters for one thing: checking whether the existing file ends without a line terminator before the new line goes in. That is a nicety and should not be a reason to drop the line.

My fix is to keep ReadWrite as the first attempt and, if it fails, try again with WriteOnly | Append | Unbuffered. AppendLine then returns false only when neither open succeeds. I want to keep the read-capable attempt first so the unended-file check still works in the normal case. I also keep Unbuffered, so the single-write outcome stays knowable. I still need to look at the code after the open that reads the tail of the file. With a write-only handle that read will fail, and the code has to treat this as "can't tell" rather than as an error or a reason to skip the line. The call to file.size() should still work. A test should create a file with write permission only and confirm that a line is appended with its CRLF ending and that AppendLine returns true.